R-based analyses, such as binary logistic regression, mark themselves as R reports by putting a "#" at the start of their report titles. That leading "#" is a hidden convention. Each R analysis run should instead open its report the way R reports are meant to open, with the R banner and the R work folder set up by the run itself. Titles should be plain text.

Right now RunBinLogReg builds a default frame::RunSteps. The only thing that tells the frame this is an R analysis is the "#" prefix on both the English and Hungarian titles. Presumably the report code reads that prefix to decide on the R banner and the R work folder. The same pattern appears in every R analysis: PolReg, HierReg, CFA, PCA, EFA and the cluster modules.

I'll have each run start from RRunSteps(program), which comes from the rbridge runner. RunSteps then carries the R-specific Banner and OpenWork, and I can drop "#" from the titles. I'm not parsing the prefix in one shared place because the prefix itself is the problem.

Every R run has to switch together, or a run left on the default RunSteps would lose the R setup. The ClusterModule title comment should stop mentioning "#". Test helpers that open output directly need to pass the banner and work folder the same way. A test should check that an R report gets its banner and work folder without any "#" in its title.